Report controls expose their print events as single assignable callbacks, and the text controls (labels, memos, system info) declare a text-taking BeforePrint that hides the plain one of the base control. Only one handler can be attached per event, and attaching the text handler shadows the plain print event, so the two cannot both be used on one control. The events should be ordinary Qt signals that several listeners can connect to, with the text event under its own name. The library types should also live in the Kelmora namespace.

Right now this memo test assigns a lambda taking (TRLCustomControl&, QString&, bool&) straight to memo->BeforePrint to swap the text, and assigns another to the band's AfterPrint to capture the band's height while it prints. That only works because each event is a single callable member, and on a memo BeforePrint means the text version. The label tests show the cost: a plain BeforePrint set through a base pointer was expected not to fire at all. With the events becoming signals on TRLCustomControl (BeforePrint, AfterPrint) and a separate BeforeText on the text controls, I have to rewrite every assignment as a QObject::connect to the right signal. Keeping the old callbacks next to the signals would leave two ways to do the same thing, and the name clash would still be there.

Here I connect the memo's BeforeText in both growth tests and the band's AfterPrint in both. The handlers still receive references, so the text and printIt changes must reach the caller. That holds for direct connections, and these are direct because everything runs on one thread. Three of the four lambdas capture locals by reference. The connections go when memo and band are destroyed, and those are probably owned by the report, which lives in the test's scope, so nothing should dangle. With the library now in the Kelmora namespace, this file needs `using namespace Kelmora` next to the reporttest one.

The expected values must not move. Text replaced through the event still grows the band to 32 + 2·lh while it prints. Afterwards the band is back to 32 and the memo to lh. In the second test, lines supplied by event or by SetLines give the same band growth past the layout height for every count in {1, 2, 13, 1}. If any of these changes, the signal is probably firing at a different point than the old callback did.